The accessibility announcer for the PDF viewer has two weaknesses. The accessible element that carries alerts only gets registered when the first message is announced, so other code and tests cannot get a working accessible interface for it beforehand. An accessible interface that outlives its source object, for example after the application object is torn down and replaced, still reports itself valid and keeps a dangling pointer. The announcement source should be reachable from outside and fully set up on first access. Its accessible interface should stop being valid once the source is gone.

Today `announcementSource()` sits in the anonymous namespace and lazily makes a QObject parented to the application. The accessibility factory is installed inside `announce()`, and only for a non-empty message. `interfaceFactory` recognises the source by calling `announcementSource()`, so every factory lookup for any object can create the source as a side effect. `AnnouncementInterface` stores a raw `QObject *`, and `isValid()` only checks it against null. Once the source is deleted with the application, the interface keeps pointing at freed memory and still claims to be valid.

I will move `announcementSource()` out of the anonymous namespace so it can be declared for callers, probably in the header, which I still need to check. I will put the one-time `QAccessible::installFactory` there, so anyone holding the source already has a factory that recognises it, and `announce()` just calls it. The factory must stop calling `announcementSource()`, or a lookup for an unrelated object could create the source. It will match on a shared name constant plus the application as parent. Any other object given that name and that parent would also match. That is an acceptable narrowing. I will hold the source in a `QPointer` inside the interface, and `isValid()` will test `isNull()`.

A test should check several things. Fetching the source installs the factory, and `QAccessible::queryAccessibleInterface` returns a valid interface for it before any announcement. Deleting the source makes that interface invalid. Asking about unrelated objects creates no source and returns nullptr. Empty messages are still ignored, and a non-empty one still sets the message property and posts an Alert.